The demo's system save unlocks endings, costumes and gallery pictures, but not replay scenes. Every REPLAY page in the gallery is therefore empty. The demo should unlock the scene its story plays for QUIRA, along with OMBREA's only scene. A scene must only be unlocked when its script actually ships in the demo's script archive. If a listed scene's script is missing, the build should fail and leave the previous archives and save in place.

Right now DemoBuilder::Write asks DemoSystemSave::Bytes for the save with only an error string. The save side cannot tell which scripts went into Scenario.dat, so it has no way to check that an unlocked scene points at a script the player could actually replay. The save side is getting a Scene kind in its unlock table and an UnlockScene check that needs the set of script names. This file's job is to pass that set in. I'm adding a kScriptArchive constant so Scripts() names the archive and the new lookup matches on it, and both use the same string. ScriptNames walks the archives it is given and collects member names only from the script archive. That way voice or image members can never satisfy a scene check. Taking the names from the built archives, rather than from Story, means the check runs against what really gets written. The names are stored in a NameSet. According to the tests, lookup in that set follows the engine's rules, so a name like "q01.SPT" should count as Q01.spt.

The save bytes are still built after the other archives are finished. A refused scene therefore returns through discard(), the old files survive, and nothing staged stays behind. The tests should check three things. The replay words should hold the two expected bits. Refused unlocks should set nothing and give the expected messages. A missing script should leave the old demo untouched.